The level pack tool's extract, replace and remove commands each check the level number argument themselves. Each one builds the same error message by hand, saying which range of levels the pack holds and quoting the text it got. The three copies can drift apart, and any new command that takes a level number of an existing pack would add a fourth. I want this check and its message kept in one place, so all three commands behave and read the same. For users, the output and exit status of each command should stay exactly as they are now.

Today Extract, Replace and Remove each open the pack with OpenExistingPack and then call ParseLevelNumber(args[1], pack.Count, n). When that fails, each returns Fail with the message name + " holds levels 1.." + pack.Count + ", not \"" + args[1] + "\"". ParseLevelNumber accepts n only when it lies between 1 and the limit, inclusive. The three blocks are identical apart from where they sit, so this is plain duplication and not a difference in behaviour.

I'll add a small helper in the same file, next to ParseLevelNumber. It takes the pack name, the pack record, the argument text and the output n. It returns true when the number is valid. Otherwise it calls Fail with the same message and returns false. Each caller then does `if (!helper) return ExitFailed;`. The callers already use that pattern after OpenExistingPack, so this fits how the file reads. I could instead have the helper return the Fail result directly, but a bool result keeps it in line with ParseLevelNumber and OpenExistingPack. I'll drop Fail's return value the way the existing helpers probably do. I still need to check that what Fail returns equals ExitFailed, so the exit code really stays the same. I'm keeping ParseLevelNumber itself, because other places in the file may use it with a different limit and without this message.

Nothing else in this file has to change. Remove's special case for a pack with a single level comes after the check and is unaffected. A test should pin down, for extract, replace and remove, that "0", a number one past Count and non-numeric text each give the exact message and the failing exit code. It should also check that 1 and Count are still accepted.